Pressing Enter in the main window does nothing while learning or editing: the answer is not judged and the edit is not saved. Closing the window does not flush the running learning unit, so today's learning time can be lost. There is also no Alt+L shortcut to reveal the hidden answer text in the second text box. The main window should drive the learning engine for these actions so that learning sessions behave as intended.

Right now cmdEnterKlick falls through from ModusEingeben, ModusLernen and ModusBearbeiten into a single break that only holds a gap comment. Only the default branch does anything, and it calls HilfeZumModus. Entladen stops the blink timer and frees the database, but it only notes where the learning unit should be flushed. Now that the main window owns the learning engine (m_lernen, created in the constructor), I can route these calls through m_lernen->Ablauf(). Enter in learning mode calls AntwortBeurteilen, and in edit mode it calls BearbeitungSpeichern. Saving a new entry belongs to the entry part, so ModusEingeben keeps its own gap and break rather than sharing a branch with the others. In the default branch I also refresh the box button colours and labels with FachknopfFarbenUndFachLabelsAktualisieren(false). What the false flag means still needs a check in its definition.

In Entladen, the counter reset has to happen before cDBPWFreigeben, probably so the learning time can still be written while the card file is open. The file-open and new-file paths get the same reset. For Alt+L in TasteVorschau, I compare the modifiers masked with alle against Qt::AltModifier exactly. That way a plain L, or Ctrl+Alt+L, returns false and reaches the text box normally. Tests should pin down several things: Enter judges the answer in learning mode and saves the edit in edit mode, closing flushes the learning time, Alt+L fills text box 1 with VerborgenerText(1), and a bare L is not swallowed.